When an overlay dialog opens while a native file chooser is active, focus does not return to the right widget when the dialog closes. Nothing ends up with keyboard focus, because the application has no focus widget at that moment. Focus should go back to the widget that last had it inside the window. A little dead signal plumbing should also be cleared out.

OverlayDialog::open() records m_returnFocus from QApplication::focusWidget(), and finish() later calls setFocus on that widget. While a file chooser is active the application has no focus widget, so the saved value is null and focus is never restored. The window's own focusWidget() survives in that case, because it remembers the last focused child even when the window is not active. So when m_window is set I take it from there. When there is no window I keep the application-wide lookup, since there is nothing better to ask.

I am also dropping the rejected() signal, which no longer seems to have any listeners. finished(result) still covers that case. Along with it go SearchArea::queryField() and QueueAgentScreen::switchRequested(), which appear unused. I still need to grep for any connections before deleting them.

A test should open the dialog while the application has no focus widget, close it, and check that focus lands on the window's prior focus widget.